ProjectStore::archive reads the archive directory from global app settings. Archiving tests therefore have to write the shared settings and clean them up afterward, and the store is tied to one process-wide settings object. The store should archive into whatever folder its caller names, so it no longer depends on global settings.

Today ProjectStore::archive asks ArchiveSettings::directory() for a base folder. If there is one, it builds a yyyy-MM month folder under it and mkpaths it. The constructor also calls LegacyMigration::migrateSettings(), which is more settings work that doesn't belong in the store. Because of this, the Archiving tests set ArchiveSettings::directoryKey on Settings::shared() and remove it in TearDown. ArchiveSheet reaches Settings::shared() through a local helper too. I'll make the caller pass the folder as std::optional<QString>: nullopt means summaries go into the project folders, as they do now.

The alternative is to inject a Settings& into the store. That still couples the store to keys it doesn't own, so passing the folder itself is cleaner. Once the store no longer reads the directory itself, the settings migration probably moves out of the constructor to wherever the store is built. ArchiveSheet already reads the directory setting, so its caller probably supplies the folder, and I'm giving the sheet an injected Settings&. I'll update the header comment that points at SharedStore::instance(). In the tests, I'll keep an archiveFolder member and wrap archive. They should pin down two cases: with no folder, the summary goes into the project folder; with a folder, the month folder is made even when no projects are archived.